In the test linkLostWhileMonitoringClosesEverything, one assertion checks two things at once: that the main window is hidden and that the About window is gone or hidden. When it fails, the report does not say which part broke, so failures are hard to diagnose. Each condition should be checked separately, and the checks should read clearly.

Right now the test folds its final visibility check into a single QVERIFY that combines !mainWindow.isVisible() with about.isNull() || about->isHidden(). If that fails, QTest prints the whole expression and I cannot tell whether the main window stayed up or the About frame did. I want the main-window check in its own QVERIFY. The About part then stands alone, where "absent" and "hidden" can each be accepted.

For the About part I take the raw pointer once from about, probably a QPointer to the QMdiSubWindow, and store it in a const local aboutFrame. Then I check aboutFrame == nullptr || aboutFrame->isHidden(). This keeps the case where the frame was already destroyed and the guarded pointer is null. It reads the pointer once instead of going through isNull and operator-> separately, and it names what is being checked. The other assertions stay as they are: the message checks and the StoredSettings comparison.